When a client holds too many connections, make_room closes its oldest connection and logs the reason. That reason should always be the one that actually picked the victim during the selection scan, without ranking the chosen connection a second time after the scan.

Today make_room walks w->connections and keeps the lowest-ranked connection from the same client, preferring the older one on ties. The scan stops early once it finds a RANK_CLOSING connection. After the loop it calls rank_among_own(victim, &what) again, only to get the description for the log_error line. This repeats work the loop has already done. It also separates the logged text from the decision: if the ranking ever reads state that differs between the two calls, the message could name a different reason than the one that picked the victim.

The loop already has a `what` for each candidate, probably filled by the same ranking. I'll keep it in a victim_what variable at the point where victim and best are updated, and pass that to log_error. I'll drop the second rank_among_own call and its throwaway local. victim_what starts as an empty string, but it is only read after the nullptr check returns false, so a chosen victim always has its own text. The early break on RANK_CLOSING still stores the description first, because the assignment comes before the break.

A test should pin down that the logged message names the same category that caused the choice. One case is a closing connection being reported as closing. Another is a case where a later, lower-ranked connection replaces an earlier candidate, and the log then carries the later one's description.